The download engine still keeps a host half-open connection limit that nothing enforces, and it exposes that limit through a public getter. It also stores the major version as a member field, though it is always zero. Remove the dead limit and make the fixed major version explicit, so readers are not misled.

Right now ApplySessionSettings computes halfOpenLimit_ from HalfOpenLimit(CurrentHostVersion()) and stores it, and HalfOpenConnectionLimit() returns it. By its own comment the library keeps no half-open limit, so the value is held "for inquiry only" and changes no behaviour. I'll drop the field, the getter and the include of the half-open header. Before deleting, I need to check the project for any remaining callers of HalfOpenConnectionLimit. Whether the HalfOpenLimit helper itself can go also still needs a look.

The field versionMajor_ starts at 0, and I see nothing assigning it. A fixed version makes more sense as a static constexpr kVersionMajor = 0, with a comment saying only the minor number belongs to the program. UserAgent and PeerIdPrefix then read the constant, so their output should stay the same. A test should pin the user agent string as clientName/0.<minor>.1.0 and check that the peer id prefix keeps major 0.